Opening a list whose path is a named pipe, or any other non-regular file, hangs the application. Reading the whole file waits for a writer that never comes. Such paths should instead be refused up front, just as a missing file or a folder is: show the usual "Can't open file ERR:…" message and leave the current list untouched.

Today fileaccess::testOpenForWriting opens the path for reading and writing, closes it, and returns 0 on success or errno on failure. A folder fails the open with EISDIR (21) and a missing file with ENOENT (2), so both are reported. A FIFO or a device like /dev/null opens without error, so the check passes and the later whole-file read blocks. I'll fstat the open descriptor before closing it and return EINVAL unless S_ISREG holds. Checking the descriptor rather than a separate stat on the path means I judge the exact object I opened. The header comment needs to say that non-regular files get EINVAL.

In the fileaccess tests I add a pipe row expecting EINVAL and a /dev/null case. The "nothing created" listing must include QDir::System to see the FIFO. In this window test, a pipe row should show "Can't open file ERR:22", keep the List 1 label and menu text unchanged, and the existence check becomes "anything but gone.ovn exists". The FIFO is made with mkfifo only when it isn't already there, because the data rows share the folder.